When writing or removing the autostart entry fails, the user should get a proper message box titled with the window's autostart text. Today the settings pages' autostart box has no route through the window that shows such a box, so the failure goes unseen. The test should cover this path.

Right now the test calls the free function AutostartBoxClicked itself, passing kProduct, the session's environment and a lambda that pushes into messages_. That checks the file handling and that the box unchecks itself. It never touches the window, and the callback there is just the test's own. The settings pages need a way to send the click up to the window. So I will give PageHost a virtual AutostartClicked with an empty default. KeyboardDlg overrides it, calls AutostartBoxClicked with options_.product and session_.Env(), and passes a callback that takes Text(151) as the title. That callback hands the title and message to options_.on_message when one is set, then opens ShowMessageBox with kOneButtonStyle.

Both settings pages use box 133, and I think their controllers should call host->AutostartClicked. I still need to check how they do it now. I could have each page build its own callback, but then each page would repeat the title and message box code. Keeping it in the window means both pages show the same title. The test then calls window_->AutostartClicked, still expects the box to show 0, and asserts there are exactly two messages before indexing. The second message must start with Text(151). That shows the window added its title, which the old lambda never did.